Under LeakSanitizer, programs that link this database layer crash at exit: the leak scan dies with "Tracer caught signal 11". The crash happens because the embedded engine unloads ICU before exit. LSan builds need to finish cleanly and still report real leaks. Programs that also link OpenSSL, such as the status page, must not report false leaks.

Today the file defines __lsan_default_suppressions, which tells LeakSanitizer to ignore allocations made inside libfbclient, libEngine12, the ICU libraries, libtommath and iconv_open. Nothing tunes the scan itself. The embedded engine loads ICU at run time and unloads it before exit. That leaves dynamic thread-local blocks that point at unmapped memory, and the tracer segfaults walking them. Suppressions cannot help here, because the crash happens during scanning, before any leak is matched.

So I'm defining __lsan_default_options to return "use_tls=0", which stops LSan from treating thread-local storage as roots. The cost is that anything reachable only through TLS now looks leaked. OpenSSL keeps per-thread state there, and the status page links it, so I'm also suppressing libcrypto.so and libssl.so. A test should run an LSan build of a program using the engine, ideally the status page, through exit. It should see no tracer crash and no reports from these libraries.